When the plugin is installed in a read-only folder, such as under Program Files, its settings file beside the plugin cannot be written, so the settings dialog has nowhere to save. The host already tells the plugin where its own settings file lives, in a folder the user can write to. The plugin should fall back to that folder so the settings can be read and saved anyway.

Right now ListSetDefaultParams ignores its argument entirely; the comment says the settings live beside the plugin file. The host passes a ListDefaultParamStruct whose defaultIniName names its own ini. I want to hand that name to the settings code through RememberHostIniName, which keeps only its folder. The settings code then decides where to read and save: beside the plugin first, the host's folder as the fallback. I don't rebuild that logic here in the export.

The record comes from the host, so I check it before using it. A null pointer or a size field smaller than sizeof(ListDefaultParamStruct) means I take nothing. defaultIniName is a fixed char array, so I measure it with strnlen. If no terminator falls within the array, or the name is empty, I treat it as no name. I convert it with MultiByteToWideChar on CP_ACP into a kPathLength buffer and include the terminator. A failed conversion also means no name. All of this runs inside Guarded so nothing can escape to the host. Tests should cover FolderOfIniName and the placement rules, meaning which file gets read and where the save goes.